When the serial port stops taking packets partway through a firmware upgrade or verify, because the programmer was unplugged or the send failed, the window just waits. The bar stays blue at its last position and nothing tells the user the operation is dead. Both operations should end at once when a packet cannot be sent: a full red bar, an error box and a memo line saying the port is gone and the operation did not complete. Pressing Upgrade or Verify while an operation runs should not restart it. A stray success reply must not advance an upgrade.

Today `SendPacket` hands the frame to `links_.SendData` and drops its result. `SendCommand` and `SendFirmwareBlock` therefore cannot tell whether anything left. `StartUpgrade` sets `OpUpgrade` and sends the first block. After that, every command reply that arrives while `OpState == OpUpgrade` goes to `NextFirmwareBlock`. If the port refuses a block, no reply ever comes, and the state machine stays in `OpUpgrade` with a blue bar. Nothing in this class ever gets it out. `StartUpgrade` and `StartVerify` also don't check whether an operation is already running, so a second press resets `CurBlockAddr` and starts over on top of the running one.

I'll make `SendPacket` and `SendCommand` return whether the port took the packet. The caller then decides what a refusal means. For the upgrade I'm adding a `BlockInFlight` flag in `FwUgState`. `SendFirmwareBlock` clears it first and sets it from the send result, so any early return leaves nothing in flight. Every place that sends a block goes through one helper. If no block is in flight after the send, that helper ends the run with the port-lost text. Without it the upgrade would wait for ever. The same flag gates `HandleCommandReply`: only the reply to the one block in flight advances the upgrade, and the flag is cleared as that reply is consumed. An unsolicited success frame then counts for nothing. Just checking `OpState` can't tell a real acknowledgement from a stray one. Verify sends a single command, so a failed `SendCommand` there simply aborts.

The abort path needs a failure code for `StopOperation`. It only checks for nonzero to paint the bar red, so I'll use a dedicated `NoReplyFailure` constant. The text does not come from `FwResultText`, so I'm splitting the box-and-memo part of `ShowResult` into a `ShowText(success, text)` helper that both paths use. `AbortOperation` returns when idle. It calls `StopOperation` before it opens the box. The box is modal, and replies that arrive while it is open must find the operation already ended, not advance it. `StopOperation` also clears `BlockInFlight`, so no end path can leave a block marked in flight. `RefuseOperation` is for an operation that never starts: it shows the box and memo line without touching the bar.

The starts return false and do nothing while an operation runs, so the running one keeps going. The header comment spells out this one-at-a-time rule. Besides the port-lost text, I'm adding texts for an operation interrupted by Find or Refresh taking the port, and for no device found. The window code probably needs to call `AbortOperation` with these on unplug, Find or Refresh, and `RefuseOperation` when there is no device. That window code still needs a look, along with any caller that relied on `StartUpgrade` returning void.

One edge case is a port that takes some blocks and then refuses one. The progress bar has already moved, so the abort must still fill it and turn it red. Another is a reply that lands after an abort. With `OpState` idle and the flag clear, it is ignored. The existing window test for unplugging mid-upgrade now has to expect an error box with the port-lost text, an idle state and a red full bar. Under load the third acknowledgement may or may not have been read before the line dropped, so that test should accept either `CurBlockAddr`.

For the protocol test, I'll let the fake `SendData` refuse after a set number of packets. The cases are an upgrade refused at the first block, an upgrade refused at the third block, and a verify refused at once. In the third-block case, a start during the run must return false and send nothing. Exactly the accepted packets get sent, one error box shows `FwPortLostText`, the memo ends with it, `OpState` is idle, `BlockInFlight` is false and the gauge is full and red.